The recording info tool only prints a summary of a recording as "key value" lines: status, whether the tail was cut off, counts and so on. Nothing lets a script see the individual polls, meaning when each happened, how it ended, and the exact reply bytes the program stored. We now want a test that checks the simulator's log of answers actually sent against what the program recorded, and that needs a per-poll listing. Add a `--polls` option. It should print every poll on its own line in file order, in a fixed format that scripts can parse, and keep the same exit codes.

Today main takes exactly one argument, opens it with RecordingReader and prints "status", "truncated" and the rest of the summary. It exits 0 for Ok, 1 for Damaged and 2 otherwise. The reader already exposes pollCount(), pollRecord(k) and record(index, r), so listing polls needs no new reading code. The gap is only in what the tool prints. The simulator side is starting to log "tx" lines with the answer bytes it actually wrote, and a test has to compare those with the stored replies. To do that it needs every poll's outcome and all 68 reply bytes, one poll per line.

I'll accept `--polls FILE` as the only three-argument form and open argv[argc - 1] in both modes. That keeps the plain form exactly as it is. The usage text gains the optional flag and a one-line description of the format. I considered a separate tool, or adding the polls below the summary. I'm doing neither. Adding them to the summary would break scripts that read its key/value lines. A separate tool would duplicate the status handling. In --polls mode the summary is not printed at all, and an unreadable file reports its status name on stderr and exits 2. Damaged still prints whatever polls were read before the damage and exits 1, the same as the summary mode.

Each line is "poll n time_ms outcome bytes". n counts from 1 and time is printed as unsigned. The outcome names are good, no-answer, wrong-echo, link-broken and not-polled, with "?" as the fallback. Bytes are uppercase two-digit hex separated by single spaces, or "-" when the record has no reply. A link-broken poll may still carry a partial or full reply, so I print whenever hasReply is set instead of deciding from the outcome. If record() fails for some index, that poll is skipped. The line numbering still follows k, so a gap would show up rather than being renumbered silently. I need <cstring> for strcmp.

A test should record against the simulator with a few fault modes and run `--polls`. It should check that the count matches pollCount and that good replies equal the simulator's tx bytes. It should check the no-answer lines end in "-". It should also confirm that a damaged file exits 1 and still lists the earlier polls, and that a bad path exits 2 with nothing printed on stdout.